Printing writes its spool PDF with separate code that does not match the saved PDF. It uses its own writer setup and only checks the file's error state at the end. A print job should produce the same pages, with the same fonts and the same write-error checks, as Save as PDF.

Right now `writePdf(const QString&)` opens a `QSaveFile`, routes it through `WholeWrites` and `report::PdfWriter`, paints every page, then commits or cancels. The print path's `writePages` builds a plain `QPdfWriter` on the spool file. It repeats the layout, resolution and metadata setup, loops over copies calling `paintPages` without a stage, and only looks at `file.error()` afterwards. So the two outputs can drift apart, and a write the spool device takes only in part may go unnoticed. I move the painting into a device-based `writePdf` overload that takes a page range, a copy count and a progress stage. The path-based version keeps only the `QSaveFile` open, cancel and commit. `writePages` calls the new overload with `Progress::Stage::PrintingPages`.

Edge cases: an empty range must still give a valid, empty document, so the copy loop is guarded by `first <= last`. A refused `newPage` between copies has to stop the loop. Error text should use the file name when the device is a `QFileDevice`. Tests should check page count equals range times copies, that a device accepting only part of a write yields an error, and that a failed save leaves no file.